Players in a networked match have no way to talk to each other, and nobody sees when someone joins or leaves, or who won a match, except in the server log. The protocol needs a way for a client to send a short line of text to the server. It also needs a way for the server to hand every client a line to show, either one said by a named player or a notice from the server itself. Both must be bounded in size like every other message so packets stay within their limits.

The codec today knows the client kinds Hello, Controls, FileRequest and Ready, and server kinds up to Roster. Each has a `fields` template shared by writer and reader, an `encode` overload going through `encodeAs`, a case in `decodeClientMessage` or `decodeServerMessage`, and a case in `largestEncoding`. Any unknown type byte is rejected with false. Chat has to be added to every one of those places. Otherwise a message may encode but fail to decode, or `largestEncoding` may fall through to 0.

I'm keeping two messages rather than one. What a client says carries only text. The server can't trust a sender name from the client, so it fills that in from its own record of the client. The server-to-client line carries `from` and `text`, and an empty `from` marks a server notice, so joins, leaves and wins need no kind of their own. Text goes through `s.text` with a byte cap. `from` reuses `MaxNameBytes`, and the said text gets a new `MaxChatBytes` of 80. The cap is what lets `largestOf` give a finite worst case.

The header needs the new enum values (Say at 5 among client kinds, Chat at 17 among server kinds), the structs, and members in ClientMessage and ServerMessage. The server and client then use these for rate-limiting and showing lines. For tests, I'll record exact bytes for both messages with UTF-8 text, so the wire form is fixed. I'll also add both kinds to the check that each largest encoding fits the packet with room to spare.